Mostly-ASCII text with an occasional em dash, ellipsis or multiplication sign is pushed through the ICU word breaker around that one character, even though such a character holds no word and breaks nothing. Word iteration and word-list building should stay on the ASCII fast path across it.

Today `next_word_stretch` scans ASCII up to the first non-ASCII byte. It then backs off to the last safe cut and hands the rest to ICU as a stretch that only ends before at least `kMinAsciiStretch` bytes of ASCII. So a single em dash in ASCII prose drags the neighbouring ASCII into `icu_stretch_words`. Both `for_each_word_inline` and the `WordLists` constructor pay for that. I want to detect one character at the first non-ASCII position that is safe to skip. It must decode validly and be followed by ASCII or the end. It must have Word_Break=Other and be neither Extended_Pictographic nor a word character.

Such a character cannot join anything. The rules that look past a character need a letter, digit or middle character. Only Extend, Format and ZWJ attach backward, and none of those is ASCII. So the ASCII before it can end at that byte, and the character itself yields no word. I return a stretch covering just that character and flag it with a new `no_word` field. Callers skip ICU for it, and both callers need that check. Every other return has to set the flag false. Tests should check that ASCII words on both sides of a lone dash match what ICU gives. They should also cover a separator at the end of the text, one followed by more non-ASCII, emoji and letters, which must not take this path, and invalid UTF-8.